In the world, pressing Ctrl+Q quits the client. Players expect Ctrl+Q to bring back earlier lines in the speech entry's history. It should still quit from the login and front-end screens, but it must not end a game session while the player is typing in the world.

At present `translateAccelerator` looks up the pressed key together with the Ctrl, Alt and Shift state through `findAccelerator`. Any id it finds goes straight to `handleMessage` as a Command, so Ctrl+Q always sends `command::kExit`. The speech wiring being brought in uses Ctrl+Q in the world to recall the speech line's history, and the accelerator table catches the key first. A player paging back through what they said would close the game instead. I keep the table entry so Ctrl+Q still quits outside the world. In `translateAccelerator` I drop the match when the id is `kExit` and `inGame()` is true, which lets the key pass on to the speech line. The other way would be to strip Ctrl+Q from `kAccelerators` altogether, but that takes away the quit key on the front end for no reason.

The header comment on the table also needs a note that the quit key only works out of the world. Tests should check three things. Ctrl+Q out of the world still sends `kExit`. Ctrl+Q in the world sends no Command. Other accelerators such as Alt+Enter still work in the world.